The combined-action editor grows by one row's height for every sub-action added, up to ten rows, with no regard for the screen. On a short screen, or a scaled one, the window runs off the bottom, and Done, Test and Cancel can end up out of reach. The editor should grow only as far as the free area of its screen allows, stay fully on screen, and let the rows scroll above the buttons once there is no more room.

Today the editor starts at the design height of 147. Each insertPane adds the reference row's height through setHeight(Height() + place.height()), and each removePane subtracts it. placeButtons then keeps the buttons a fixed 40 above the bottom edge. Nothing checks the screen's available geometry, so with ten rows the window can easily be taller than the free area. The rows are also parented directly to content(), so there is nothing that could scroll them.

Instead of adding and subtracting deltas, I want one function, fitRows, that works out the height the rows want: the one-row height plus one row height for each row beyond the first. It caps that at the screen's free height minus the window frame and moves the window up if its bottom would fall off the screen. ActionSetupWindow already uses a scroll area for its page. I'll turn that setup into a shared ContentScroller and reuse it here, wrapping the first row and its static text. New panes are then created inside mRows->holder(). The scroll area ends 18 above the button row, so the design's gap stays when the rows scroll. A newly added row gets ensureWidgetVisible.

One edge case is that the window has no frame to measure before it is shown. fitRows runs in EntryPoint before ShowModal, so it needs a sensible guess at that point, probably based on the timer window's frame. It should run again on show or activate, which is why I'm adding showEvent and Event_Activate. I'm also exposing rowsScroller so a test can reach the scroll area.

A test should add rows one by one from one to ten, on a normal screen and again at scale 2. It should check that:
- the frame stays within the free area;
- the height is the smaller of the wanted height and the free height minus the frame;
- the buttons sit at Height() - 40 and are not covered by anything;
- the scroll bar's maximum equals the height the window lacks, and the bar is visible only in that case;
- each new row is in view;
- the window shrinks again when rows are deleted.